An include that names a user's page ("~user") makes the nginx handler look that user up in the password database inside the worker's event loop. When the passwords live on a directory server, that lookup can take as long as the server likes, and every other connection the worker holds stalls with it. Such lookups should run off the loop in an nginx thread pool, on by default where nginx has thread pools. An admin should be able to pick a named pool or turn this off with a pagestamp_thread_pool directive. A build without threads should warn about the blocking.

Today the handler reads the include into a pagestamp_include, calls pagestamp_answer with a stack page buffer and sends the result, all in the loop. The file's own header says the work blocks as the responder's does: one stat, and for a user's page one password lookup. The stat is cheap. The password lookup is not, because it may wait on a directory server, and while it waits the whole worker waits with it. So the need is to take just that case off the loop.

nginx already has the machinery for this: thread pools, ngx_thread_task_alloc and ngx_thread_task_post, and the aio pattern of r->main->blocked, r->aio and a completion event that calls r->write_event_handler. I follow that pattern rather than inventing my own. Only "~user" includes go to the pool. The others stay inline, since moving the stat alone costs a context switch for nothing. To decide which is which, the core needs to expose the same rule locate_document uses. That means a new names_user, surfaced through the C header as pagestamp_names_user. It should agree with the locator: a PATH_INFO that starts with "//" wins over a "~" in the document URI.

The thread may only touch memory it owns. The include's texts point into request and variable buffers. I copy each into the request pool, which blocked keeps alive until the done event, and skip empty ones since NULL and "" have no bytes to copy. The page buffer moves from the stack into the task, because the stack is gone by the time the thread writes it. The task also carries the zone pointer and an answered flag that only the loop touches. I bump r->main->count and return NGX_DONE so the request survives the wait.

Two orderings need care. A write event on the connection can fire before the answer arrives, so the resume handler does nothing until answered is set. The visitor can also leave mid-lookup. If finalization has already replaced the write handler, calling r->write_event_handler from the done event lets nginx's own finalizer run. If our resume handler is still installed, it checks connection->error and finalizes with NGX_ERROR instead of sending. If ngx_thread_task_post fails because the queue is full, the pool logs it and the include gets a 500. I set the ctx and counters only after a successful post, so nothing is left dangling.

Configuration is a new pagestamp_thread_pool directive taking default, a name or off, with duplicates rejected. The pool is looked up with ngx_thread_pool_add at the directive's line, so nginx can report a name that no thread_pool directive defines. Merging inherits from the parent. Where nothing is set, the default pool is created only in locations that actually answer (host is set), much as aio does, so servers that never use pagestamp don't get a pool. Without NGX_THREADS the field doesn't exist: "off" is accepted, anything else says it needs thread pools, and the pagestamp directive warns that user includes will block.

Tests should pin names_user against the locator's table. Every case whose file path goes through a home, /srv/users/, or an unresolved "~name" must report a lookup, and no other case may. That includes a new row where a "~ann" document URI with a "//" PATH_INFO resolves under the site root and must report none. On the nginx side, an include should be checked with the pool on and off, along with a client that disconnects mid-lookup.